When the installer restarts itself elevated, it passes its own arguments on to the elevated copy. Those arguments have to come back unchanged. That includes paths with spaces, paths ending in a backslash, "/DIR=" values and non-ASCII text. If they are altered, the elevated run installs to the wrong folder or misreads switches. A test is wanted that guarantees the round trip.

The Strings.CommandLineSplitting test already pins down how SplitCommandLine reads quoted arguments, empty quotes and control characters. Nothing checks that the command line we build for an elevated copy is read back exactly as given. Joining and splitting have to agree. A trailing backslash before a closing quote is the classic trap: "C:\Program Files\Zo\" can swallow the quote, so the backslash needs doubling.

I'll join a set of arguments with JoinCommandLine, which the Elevation header probably declares, so that header gets included. The set mixes a plain switch, a spaced path with a trailing backslash, "/DIR=C:\a b\" with an embedded space and trailing backslash, and Chinese text with a space. I prefix "setup.exe " and check that SplitCommandLine returns the program name followed by the four arguments unchanged. That pins exact round-tripping rather than the quoting format itself. Any escaping fix belongs in JoinCommandLine if this fails.